After a run, the receiver prints a closing summary of the video stream: resolution, codec, lost frames, decode errors and latency. It reports nothing about the pointer. It should also print how many cursor positions arrived, which shape ids were seen, and the median delay from position to receipt. That way pointer delivery can be checked from the log alone.

At the end of a run, main logs one "receiver:" line built from summary["video"], then one line per snapshot path, and writes the JSON summary if a path was given. ReceiverCore now handles cursorPosition and cursorShape datagrams, and its summary() gains a "cursor" object taken from cursor_.summary(). The console output still never mentions it. I'll read summary["cursor"] and log the positions count, the shapeIds value via dump() so the array prints as-is, and positionToReceiveMsMedian. I'll place it after the video line and before the snapshots.

The get<int>() and get<double>() calls will throw if a key is missing or has the wrong type. So I still need to check that the cursor summary always emits these keys, even when no position arrives. What value the median takes with zero samples also needs a look, because it has to be a number for get<double>() to work. The video line formats its median with oneDecimal, but I'm using std::to_string here, which prints more digits. A test should check that the receiver's log contains a "receiver: pointer … positions" line after a session, and that it holds up when no cursor traffic arrives.